The engine's FreeType font path is learning to read faces whose 'head' declares glyph data format 0x4654 and keep their outlines in 'FTFH'/'FTFG' tables instead of 'glyf'. The test font builder can only write ordinary 'glyf' fonts, so none of that can be tested. Tests need to build such a font from the same box glyphs they use today, and to hand-craft raw glyph records, including malformed ones. A box glyph should render the same in either form, so the two paths can be compared directly.

Today the builder's constructor pushes a .notdef glyph with no boxes and half an em of advance. `addGlyph` stores boxes and an advance. `build()` copies the extra tables, writes 'glyf' through `glyf(offsets)`, turns those offsets into a long 'loca', and writes 'head' with long loca offsets and a final glyph data format field of 0. No fixture can carry compact glyph data, so the engine's new branch, which checks `Glyph_Data_Format` and then loads 'FTFH', 'FTFG' and 'loca', has no input to run on.

I'll add a compact mode to the builder. It sets a flag and stores the caller's header as an 'FTFH' extra table. When the flag is on, `build()` writes each glyph's records back to back into 'FTFG' and writes no 'glyf'. It records each glyph's starting offset plus a final end offset, so the existing loca code indexes 'FTFG' unchanged. It also writes 0x4654 into the format field of 'head'. Putting this in `build()`, rather than making tests assemble 'FTFG' themselves through `addTable`, keeps 'loca' consistent with the records. Without that, nearly every test would first have to get the offsets right.

Glyph gains a `records` string. Empty means "write my boxes", so existing glyphs and the .notdef work in compact mode without change. A .notdef with no boxes gives empty records, and its start and end offsets come out equal. `addCompactGlyph` takes raw records plus the boxes the glyph stands for when the font is built the plain way. That lets one test fixture build both forms, and lets broken records sit next to a sane fallback. `compactBoxes` writes one absolute four-point contour per box. Each record's first byte has 0x80 set, plus 0x40 when another record follows or the caller passes `more`, so a test can chain its own records after the boxes. Next come a zero byte, a point count of 4, then the points with y measured down from the ascender line, then four flag bytes. The points go in the same order as the 'glyf' contour so both fill the same way. Other orders would flip the winding and break the comparison.

`compactHeader` packs version, glyph count, units per em as 1 << `shift`, the shift itself, a byte 0x22 the decoder expects for 16-bit values, a zero origin, a ppem range from `minPpem` spanning the flag bytes, then an override count and the overrides starting at `firstOverride`. One trap: the header's units per em is separate from the builder's `m_unitsPerEm`. Tests probably want the two to match, and the glyph count they pass must match the glyphs they add. I also need to check that `addTable` can't overwrite 'FTFH' by accident, because both write into the same extra-table map.

Tests should pin down that a box glyph renders to the same coverage and metrics in compact and plain form. Records chained with `more` should decode. A font marked 0x4654 without 'FTFH' should fail to open with a warning. Truncated or over-long records, and glyphs beyond the pixel limit, should be refused without crashing. Destroying the font after a compact load should leave FreeType's slot clean.